The category list lets me toggle a category's mark by clicking its first column. Clicking the text-colour or background-colour cells does nothing, so the colours can only be changed elsewhere. I want those cells to open the same colour picker used elsewhere in the app, right at the click, and save the choice for that category. Picking "Empty" should fall back to the normal palette text or base colour, never black. Two smaller problems also need fixing: the colour swatches in the list draw their frame a pixel off, and toggling a mark can free a record that the store still owns.

Right now `activateCategory(const QPoint &, PIMRecord *, int)` ignores the position and reacts only to column 0. I'll name the point and send columns 3 and 4 to a new `chooseColor` helper. Column 3 means the text colour and column 4 the background. The helper builds a `YMSelectColorAction`, seeds it with the category's current colour and runs its popup at the click point. Afterwards it reads back `currentColor()`. A dismissed menu leaves the colour as it was, and I store it anyway. That keeps the code to one path, and storing an unchanged colour does no harm. The other users of the action now use it in place of `QColorDialog`, so reusing it keeps the look the same. I keep the action on the stack in its own scope so the popup is gone before I touch the record.

"Empty" gives an invalid colour. A blank colour would otherwise show up as a black swatch. So an invalid result falls back to `QApplication::palette()`, using `QPalette::Text` for text and `QPalette::Base` for background. That means I need to include `QApplication` and the popup menu header. The store step copies the old record, changes one field and hands the copy to `store`.

In `storeMark`, `store` takes the old copy whether or not it succeeds. Deleting it on failure therefore frees memory the store now owns, so the delete must go. In `swatch`, as I read QPainter, a one-pixel outline covers one pixel more than the width given. So both rectangles shrink by one, giving a clean black frame with a white ring inside and the colour within. Tests should check that a swatch's outer pixels are black with white just inside. They should check that clicking column 0 still toggles the mark. They should also check that choosing "Empty" stores the palette colour and not an invalid one.